Finds through the virtual file layer break in the 64-bit build. FindFirstVirtualFile returns the address of its find record cast to an int. Inside an archive, the search is also an ArchiveFindRecord pointer stored as an int. A 64-bit address doesn't fit in an int, so FindNextVirtualFile and FindCloseVirtualFile can get back a truncated pointer and crash or corrupt memory. Finds by pattern, inside archives and outside them, should work the same in 32-bit and 64-bit builds. The int handle the callers see must stay as it is.

Today FindFirstVirtualFile allocates a VirtualFindRecord and returns (int)(intptr_t)r. FindRecordOf casts the int straight back. The record's Find field does two jobs. Outside an archive it holds the plain set's search handle. Inside one it holds an ArchiveFindRecord pointer, also squeezed into an int, which ArchiveFindOf casts back. Failure is judged by Find == -1 in both cases. All of this assumes a pointer fits in an int, and in the 64-bit build it doesn't. The file layer around this has the same problem, and it is being moved onto the address table in core/address_handle.h. The plain file records and FindFirstPlainFile now hand out MakeAddressHandle values, and FindFirstInArchive now returns an ArchiveFindRecord pointer, or null when nothing matches.

So here I give the record its own ArchiveFind pointer field and keep Find for the plain search handle only. FindRecordOf will go through AddressOfHandle. I don't register the archive find record in the table as well. It never leaves this file, so holding it as a real pointer is simpler than a second handle. The handle returned to callers comes from MakeAddressHandle(r), which can fail by returning 0. That failure is a new case: the search has started, but there's no handle to give back.

I'll put the cleanup in one helper, CloseFind. If the record is in an archive, it closes the archive find when one exists and releases the archive slot. Otherwise it closes the plain search when Find isn't -1. Then it frees the record. FindFirstVirtualFile uses it both when the search itself failed and when the handle couldn't be made, and it returns -1 in either case. FindCloseVirtualFile releases the handle before tearing the record down. One thing still needs a look: whether the record is allocated zeroed. CloseFind checks ArchiveFind only in the archive branch, and Find only in the plain branch, so each field is set before it's read. If the allocation can fail, though, that path should be checked too. Also, FindNextVirtualFile and FindCloseVirtualFile don't check for a null record. That matches how the code behaves today, but a stale handle would now fault on null instead of on a bad address.

Tests should cover the following. A find inside an archive and one outside both iterate and close correctly in a 64-bit build. A pattern that matches nothing returns -1 without leaking the record or holding the archive slot. After FindCloseVirtualFile, the handle is released from the table. A failing MakeAddressHandle still ends the search, releases the archive slot, and returns -1.